In the Options window, opening the drop-down list of the Voice, Window size or Letters for reading combo box leaves a screen reader with a list that has no name. The closed combo box is named properly, but once the list drops down, the user lands in an unlabelled control and cannot tell which choice they are making. Each opened list should be announced with a sensible name of its own.

In frmOptions::BuildControls each of the three combo boxes, cboVoice_, cboScale_ and cboLetters_, gets an accessible name through setAccessibleName on the combo itself. That only covers the closed control. The popup list a QComboBox shows is a separate item view widget, and assistive technology treats it as a control of its own. Because nothing names that view, a screen reader reports an unnamed list as soon as the user opens it. The fix is to reach the view through view() and name it directly. That means including QAbstractItemView in this file. I am naming the view rather than setting a description on the combo, because the popup is where focus actually goes while choosing.

The names are "Voices" and "Window sizes", plurals of the combo names, since the open list holds many entries. For the letters list a plural reads awkwardly, so I reuse "Letters for reading". The view object belongs to the combo from construction. If a combo ever gets a replacement view through setView, the name would need setting again, so that is worth keeping in mind. This fits a wider pass over screen-reader names elsewhere in the app, such as the help text and word lists. A test should open each combo's popup and check that view()->accessibleName() matches these strings, while the combos keep their existing names.